When a game borrows car pictures from another game's files and those files are in the folder but will not load (for example a damaged disk image, not just a half-finished copy), the start is refused with a reason that offers no way forward. Only the half-copied case tells the player what to do. The player should also be told, in this case, which of the lender's files to move out of the folder to play without its pictures, and what that costs.

In `AssetManager::LoadCarSets`, when a lender's car set fails and `HasAmigaGameFileNames` finds any of its files, I build a reason from the game title and the load error. Advice is added only when `FindHalfCopiedGame` reports one disk image present and one missing: copy the missing one in, or move the present one out "to play without the pictures of" the lender, followed by `ScreensDarkWithoutLender()`. If both images are there but one is corrupted or unreadable, or the zip is involved, the player gets the bare error and is stuck.

The fix is an else branch that tells the player to move the lender's files out of the folder. It has to name every file that is there, because any one of them left behind is picked up and loaded again. Naming only the bad image would just lead to the next refusal. I'll use `FindAmigaGameFileNames`, which returns the disk images and the Amiga zip under the names they actually have in the folder. A small `JoinNames` helper turns that list into "a", "a and b" or "a, b and c", so the sentence reads naturally. The "to play without the pictures of …: then …" tail is shared by both branches, so I'll build it once.

The list can't be empty here, since we only reach this branch when `HasAmigaGameFileNames` is true. Tests should check three things. A pair of images with one damaged should name both files joined by " and ". Images plus the zip should give the comma form. The half-copied case should still produce the copy-or-move wording.